Writing a file over in place asks the file-operations interface two things that are not file operations: whether a size is within the process's file size limit, and to hold and release stop signals around the overwrite. Stop-signal handling should be its own part of the system and the size limit a plain platform query, so file steps and test fakes stay about files.

Today `writeOver` calls `files.withinFileSizeLimit(size)` before touching the file. `OutputFile::commitInPlace` brackets the write, flush and close with `files_.holdStopRequests()` and `files_.releaseStopRequests()`. So every `FileSteps` implementation, the fake included, has to model a size limit and signal holding. That is why the fake carries a `sizeLimit` and clips writes with EFBIG. I mean to ask `platform::fileSizeLimit()` directly and fail with `Kind::tooLarge` when the size exceeds it. Signal holding goes through a separate stops interface held by `OutputFile` as `stops_`, calling `hold()` and `release()`. The POSIX stop-signal code probably moves into its own stop-signals unit, and the system object the fake builds gains a fourth interface.

The release must still come straight after the close and before any error return, so a failed write or flush never leaves signals held. The comparison stays strict, so a size equal to the limit is allowed. The fake's size-limit setter and its EFBIG clipping go away. Any test that used them to reach `tooLarge` probably needs another look. Tests should check that stops are held across the overwrite and released on every error path.